When a mastering Analyze fails, for example on a timeout, the mastering memory still acts as if that pass happened. The master snapshot and the master baseline are stored the moment the request goes out. The next Analyze is then framed as a repeat of an analysis that never answered, with previous-answer and change slots attached.

The memory should only move forward once an answer actually arrives. A late answer to a request that a newer Analyze has replaced should keep nothing.

Separately, the "changes since last mastering Analyze" list leaves out crest factor and the per-band levels. It should report them when they move meaningfully.

Right now `analyzeMastering` works out the delta against `state.lastMasteringSnapshot` when `hasLastMasteringSnapshot` is set. It then overwrites the snapshot, sets the flag and, under `processor.stateLock`, fills `processor.masterBaseline` if it is empty. All of this happens before the request is built and handed to `builder.sendRequest` with the ordinary answer callback. So a request that never answers still counts as the previous pass. The next Analyze drops the baseline slot and gains "prev" and "delta" slots describing something the engineer never saw.

The fix is to turn the remembering into a closure that runs only when the answer comes back successfully. The closure holds `s` and `readings` by value, because the request outlives this function. It sets the snapshot and flag and, still under the lock, seeds the baseline only when it is empty. I pass it through the builder's analysis-request path, `sendAnalysisRequest`, rather than wrapping `makeAnswerCallback` myself. That path has to guarantee two things, which I still need to check in the builder. The closure must run only on an ok completion, and only while its request is still the newest one. The panel must still receive the failed response as it does today.

Why not keep storing up front and roll back on failure? A rollback would have to restore an older snapshot and un-seed a baseline that may have been empty. It would also race with a newer Analyze sent meanwhile. Deferring the write avoids all of that. The delta for the outgoing request is still computed against the last answered pass, which is what the engineer actually has in front of them.

For the change lines, I add crest factor right after dynamic range with a 0.5 dB threshold, matching its neighbours. After correlation I add the seven bands, labelled Sub, Mud, Box, Mid, Presence, Harsh and Air, each with a 1.0 dBFS threshold and one decimal. Band levels jitter more than single readings, so a wider step keeps noise out.

The tests need rework because of the new timing. Any test that relies on memory across passes must now complete each request. A small helper that analyzes and then answers covers that, and the three passes of the memory test switch to it. The end-to-end test checks that the stored `sampleClip` is unchanged until the answer arrives, then answers.

A new test fails a request and asserts three things: no snapshot is kept, the baseline stays empty, and the panel got one failed response. The retry that follows must carry no prev, delta or baseline slot, even with a `lastMasteringAnswer` left over from an earlier session. Once answered, the retry stores -9.0 and seeds the baseline. The same test then sends one Analyze, supersedes it with an answered one, and fires the stale callback. The stored loudness must stay at the newer value.

For crest and bands, I answer one first pass and then fail every later pass, so each one compares against that first. This pins the thresholds from both sides. Moves of 0.4 dB in crest and 0.9 dB in the bands give "No significant changes". Exactly 0.5 dB of crest and exactly 1.0 dB in a band do produce lines. A last case checks the line order by feeding master averages that shift dynamic range and correlation, alongside crest, slope and the Air band.